The setFixedWidth call for SpeedButton4_ in TCF_AlteraEscalaAbate::buildToolBarButtons is wrapped in a way that doesn't match how the project formats multi-line calls, so it stands out in reviews and formatter runs. It should be laid out in the usual style, with no change in behaviour.

Right now the call opens std::max on the same line as setFixedWidth and puts both arguments on lines of their own under that. The computation is correct: the width is the larger of the button's sizeHint width and the horizontalAdvance of "Desfazer Fechar" plus 12. That keeps the button wide enough for the caption a closed schedule shows. The only issue is the wrapping, which doesn't match the break-after-open-paren, align-arguments style the formatter probably produces elsewhere in the file.

I'll only reflow it. setFixedWidth( ends its line, std::max starts the next, and the second argument lines up under the first. I won't touch the expression, the metrics variable, the constant 12, or the string. So I'm not pulling the width out into a helper or changing the padding, because either of those would go beyond what is just a formatting fix. No tests are needed. A formatter check over the file should pass with nothing left to change.